The dump_memory tool still opens its --trace output with mpgdump's own output-file helper, while mpgdump and replay_trace are moving to the shared zyn::toolio output layer. It should use that layer as well, so all the tools write and report output failures consistently, with the reason given by the system.

Today dump_memory opens tracePath through mpgdump::OutputFile::Open, which returns a string error, and hands ownership of the file to TraceToolSink by moving the unique_ptr into it. TraceToolSink now appears to take an OutputBuffer by reference and no longer owns it; replay_trace already builds it that way, and DumpOutputs keeps its own buffer and sink side by side. So I open the file with zyn::toolio::OutputBuffer::OpenFile, which reports an errno-style int, and print std::strerror of that. That means including <cstring> if it is not already there, which I still need to check. Because the sink only borrows the buffer, the buffer has to outlive it.

Where the declarations sit matters here. Both go in main's scope, and I declare the file before the sink. Locals are destroyed in reverse order, so the sink is destroyed first and never refers to a closed buffer. Leaving the file inside the if block would leave the sink dangling once the block ends.

A test should check two things. An unwritable --trace path should still exit with status 2 and name the path with a readable reason. A normal run should leave the complete trace text in the file.

I also need to look at whether anything flushes or checks the buffer at exit. Letting it go out of scope may not report a write error, so this probably needs an explicit step.